The Preferences item in the File menu does nothing, and the Units and Output Units items in the Setting menu do nothing either. Once a Preferences window can write the preferences record, window places need to be saved the same way on every path. Today, saving the palettes and saving the window preferences each write their own part of that record. One writes palette visibility and lower-right corners. The other writes the message window and the drawing window. I want Preferences and the units settings to work from the menus, and every path to store the same, complete window places.

Right now `save_palette_places` builds a `PrefsRec` by hand. For the add, coordinate, properties and restraints palettes it sets each visibility flag. For each open one it reads `plat::dialog_bounds` and stores the bottom-right in the `_lr` field, and for all but the restraints palette it stores the top-left in `lastpnt`. A local helper, `save_command_palette_places`, does the same for the construct and dimension palettes from a small table of member pointers. The hatch palette goes through `save_hatch_palette_place`. The select-accept and add-remove window places are copied from `lastpnt[9]` and `lastpnt[11]`. Separately, `PutWindowPrefs` reads the message window's state and copies all of `lastpnt` into the position fields through its own table of members. It also writes `drawing_window` when `graphwasinit` is set and a drawing window exists. Its comment admits that it leaves visibility and lower-right corners to the other function.

The trouble is that neither path writes a complete record. That gets worse once the menu's 'pref' entry runs `PreferencesCommand` and a preferences window reads and writes `PrefsRec`. Whichever save runs last, part of the window state goes stale. I will move one routine into the preferences window's module and have both callers use it: `store_window_places(PrefsRec*)`. It fills every window field, whether position, lower-right corner, visibility, message window or drawing window. Each caller still does its own `getprefs` and `putprefs`. I could have made `save_palette_places` call `PutWindowPrefs` as well, but two read-modify-write rounds on the record invite ordering bugs. One routine on one record is simpler.

Ordering inside `save_palette_places` changes. The select-accept and add-remove windows note their places in `lastpnt` as they close, so I close them before reading the record, and the shared routine sees final values. The `sett_construct`, `sett_dimension`, `sett_mlin`, `sett_restraints` and `sett_palette` calls now all run after `putprefs`. Before, several of them ran while our copy of the record was still open, between `getprefs` and `putprefs`. If any of them writes preferences itself, our later `putprefs` may have overwritten that. That is probably a latent bug, and I still need to check what each one touches. Once the helper is gone, `save_command_palette_places` and its anonymous namespace disappear.

Edge cases carry over into the shared routine. A closed palette must keep its last `lastpnt` place and get visibility 0, without reading bounds from a null dialog. The restraints palette must still write `loc_pos_lr`; without it the next start finds the place off screen. The properties palette is tested through `properties_palette_visible()` and not a pointer, and that must stay. The drawing window should only be written when graphics were initialised and a window exists.

Beyond this file, `PutWindowPrefs` shrinks to the same get, store, put sequence. The menu table gains `PreferencesCommand`, `CreateUnitsWindow` and `OutputUnitsCommand`. The dialog layer needs tab controls and control hits, which the preferences window will use. The TODO for DrawPreferencesWindow can be dropped.

A test should open a few palettes, move them, and call `save_palette_places`. Then it checks that each open palette's visibility is 1 and its top-left and lower-right match the dialog bounds. It checks that a closed palette keeps its previous place with visibility 0. It checks that the select-accept place reflects a window closed during the save. Calling `PutWindowPrefs` afterwards must leave the same window fields unchanged, and in particular must not clear any lower-right corner.